A registry change to a hive file can run other code that reads or changes the same hive on the same thread. For example, a component's own registration can run while a host is in the middle of changing the hive. Today that nested code reads the file as it was before the outer change, so it misses the pending edits. Its own edits are likely overwritten when the outer change writes its model back. Nested reads and changes should see and build on the pending state, and the hive should be written once at the end. A failed nested change should leave the outer change untouched.

Load reads and parses the hive file each time. Change does a locked read-modify-write through AtomicTextFile::Update: it parses the current text into a model, runs the operation, and writes the model back only if the operation returns true. If the operation itself calls Load or Change on the same hive, both go straight to the file. A nested Load sees the text from before the outer change, without its pending edits. A nested Change runs its own Update on the same path. Whatever happens with the lock there, the outer change then writes a model parsed before the inner write, so the inner result is probably lost.

Handing the model down explicitly is not an option, because the component's registration is separate code that only reaches the hive through these calls. So I will keep a pointer to the model being changed, one slot per hive, and have Load and Change check it first. It has to be thread_local: the transaction belongs to the thread running it, and other threads should still go through the locked file update. Inside a transaction, Load returns a copy of the open model. Change runs its operation on a copy and moves the copy back only on success, so a nested failure leaves the outer model as it was. The file is written once by the outermost Change, along with its damaged-lines handling. A small RAII scope sets the slot around the operation and clears it afterwards, including when the operation throws. Clearing to null instead of restoring an earlier value is fine, because a nested Change never opens its own scope.

Tests should pin down four things. A nested change is visible to a nested Load. The nested change lands in the file together with the outer one. A failing nested change leaves the outer model unchanged. Another thread still reads the file, not the open model. The component-registration tests exercise the real nesting.